Printing a report to a PDF file from the print dialog ("Print to File (PDF)") writes whatever file the user names, even one that a run reads, such as the template of New. The window's other outputs already refuse such files with the batch's message. A PDF print over one of those files should be refused the same way, before anything runs, so that input files are not overwritten by a print.

Today InstallPrintHooks sets ChoosePrinter to make one high-resolution QPrinter, kept for the window's life. It sets landscape and returns whatever the dialog, or the test answer, said. Nothing looks at the output file. I'll add an optional PrintFileCheck callback, taking a std::filesystem::path, as a last parameter that defaults to empty, so existing callers and tests still compile. The check runs only when the dialog was confirmed, a check is given, the printer's output format is PdfFormat, and the output file name is non-empty. A real printer, or PDF output with no file named, is left alone. The check reports refusal by throwing, so the command ends before the run, just as a cancelled dialog would. I convert the name with QFile::encodeName so non-ASCII paths match the rest of the code's file checks.

The window has to pass its existing file-guard logic as `check`. A test should type the template of New into the print dialog, expect the batch's message, and confirm the file is unchanged.